When a dropped item can't be found, or its times can't be read, the view panels currently show nothing useful. The failure also goes unreported. The panels should say the times are unknown and keep View & Edit disabled, so no time is computed from unread values. The run should count the item as failed with the system's reason, and count it once even when both panels show it.

Today showDroppedItem calls showCopyItem and, unless a refresh is pending, showEditItem on the first dropped path. Both return void and simply skip the item when IsValid or Query fails, so the end-of-run summary never hears of it. I'm having both report the system's error code, with showCopyItem also handing back the full path it showed. Then showDroppedItem decides once and calls engine_.noteFailure.

The two panels usually show the same item, so noting the failure inside each helper would count it twice. I'll prefer the copy panel's error and path. The edit panel's error counts only when the copy panel succeeded, and then its path is recorded instead. On a refresh only the copy item is re-read. An empty drop must give 0, and a drive root has no times, so it gives ERROR_NOT_SUPPORTED. A test should check one failure per unreadable item, not two, along with the recorded path and code.